The command-line elbow runner has grown into one long function that builds its JSON by hand, carries its own table of view names, and spells out the record's lookup and weight variable lists in the same way the main window does. Because of that duplication, the window and the CLI can drift apart, and the output format is hard to read or test on its own. I want the runner to read as a short sequence of steps. Its behaviour, its error messages and its exact JSON output must stay the same, so that existing scripts and comparisons keep working.

Today runElbowCli does everything inline. It fills the segment and radius texts with kBlankText when they are not given. If either is missing, it calls standardLookup with a hand-built brace list of DblD, DblAB, StrTemp, IntJ, IntK and DblBook. It reports a book problem and takes TxtWJ and TxtZJS from the proposal. It runs InputParameter and prints "参数输入出错。" followed by each source once. It then calls CalculateWeight with two more brace lists and finally streams the whole JSON object through local helpers: number, jsonString, point and the EntityJson visitor. The --view option is resolved through a private viewNames map of strings to ints.

The main problem is duplication. The main window passes the very same brace lists to standardLookup and CalculateWeight. The view names live apart from the view enum in the geometry header. The JSON writer is tied to this function's locals, so nothing else can produce the output or test it alone. I'm moving the JSON into its own unit, reached through ElbowJson.h. writeElbowJson takes one bundle: the record, the optional proposal, the optional weight, the entities, and an optional already-rendered fabrication member. That keeps the fabrication choice (fabrication present and o.fabrication.json set) here rather than teaching the writer about CLI options. With that move, cstdio and the escaping helpers leave this file.

For the variable lists, I'm giving DesignRecord lookupVariables(), weightInputs() and weightVariables(), and using them both here and in FrmMain. The alternative was a shared free function that builds each list, but the record owns those fields, so methods on it read best. For views, the geometry header now has an enum class ElbowView with a kElbowViews table of names and a drawable flag. The CLI parse then becomes elbowViewNamed(), which returns an optional. An unknown name still yields "unknown view: " plus the text, as before. o.view becomes an ElbowView, and the options struct has to change accordingly.

Inside runElbowCli I'm pulling two pieces into the anonymous namespace. proposeMissingFields returns the segment text, the radius text and the proposal together. tellInputError prints the header and the deduplicated sources. I need to preserve the subtle ordering. The lookup runs only when at least one of segments or radius is absent. A given value is never overwritten by the proposal. The proposal is kept even when both fields came from it, because the JSON reports it with its outOfRange flag. The out-of-range callback still writes kOutOfRangeMessage to err during the lookup.

For edge cases: non-finite doubles must still become null. Control characters in strings must still be escaped as \u00XX. IntN must stay a bare integer. The entity list's formatting, with its newlines, indentation and "\n ]", should carry over byte for byte into the new writer. The fabrication member still appears only when requested. The exit codes 2 for an input error and 0 for success stay as they are.

Tests should pin the full JSON text for a worked example, with and without a proposal, weight and fabrication. They should check that a NaN or infinite parameter writes null. They should check every view name parses, that an unknown one is rejected with the same message, and that top, bottom and all give empty entity lists. The existing geometry tests switch from kFrontView and similar constants to ElbowView::Front and the other enumerators.